Some tools, such as the instrument listener and the importer, need to open the laboratory data store straight from a connection string, outside a session. Today the embedded-folder rules (catalog check, "~" expansion, cleanup) live only in session setup, so these tools cannot reuse them. The same string should reach the same laboratory either way.

Right now EmbeddedDriver::connect does two jobs at once. It works out the folder from the connection string: it rejects a catalog other than "laboratory" (compared case-insensitively, ignoring an empty catalog), expands a leading "~" to the home path, and runs QDir::cleanPath. Then it builds a LabSession from that folder. Nothing else can get the folder without going through a session. I'll split the resolution out into a static EmbeddedDriver::folderOf. connect becomes a thin wrapper over it, so its behaviour stays the same. Then I'll add openLaboratory(cs), which returns a LabStore. That gives the listener and the importer their store without a DbSession.

openLaboratory first calls registerLabDrivers, so it works even when no driver has been set up yet. Next it classifies cs.dataSource() with ServerAddress. An embedded source gets a LabStore on folderOf(cs), and anything else gets a LabStore built from the connection string itself. The catalog check in folderOf still applies on the embedded path, but I should check whether that check reports an error or throws, since the caller now sees it from openLaboratory too. ConnSettings::connStr is changing to delegate to ConnectionString::ofWorkstation, so the workstation's string is probably what these tools pass in. Tests should cover three cases: "~" and relative folders resolve the same through connect and through openLaboratory; a wrong catalog still fails; and a server address reaches the non-embedded LabStore constructor.